Our test helpers only run programs through pipes, so tests cannot cover what a program does on a real terminal: text typed at it and ended with Ctrl+D, or a live progress line. Tests need a way to run a program on a terminal of a set width, type keys, and check what it shows.

RunProcess in this test header takes argv, a one-shot input string and extra environment entries, and hands back a ProcessResult. That suits batch runs. It can't reach behaviour that depends on standard input and output being a terminal. Ending input with Ctrl+D needs a terminal's line discipline. A progress line that redraws itself probably appears only when the program sees a tty and knows its width. So I'm adding a separate class, not another flag on RunProcess. The program has to keep running while the test types at it, so there is state to hold: the master side of a pseudo-terminal, the child pid, the exit status once known, and everything shown so far.

The pty is `columns` wide and is the program's stdin, stdout and stderr. Type sends raw keys, with "\x04" being Ctrl+D. Wait gives up after a timeout, keeps reading output while it waits, and returns no status if the program is still running. Shown returns the output as the terminal received it, where LF arrives as CR LF. Tests must expect that translation rather than compare against plain newlines. The class is non-copyable because it owns a descriptor and a process, and the destructor kills a program that is still running so a hung test leaves nothing behind. Tests should pin down that typed text plus Ctrl+D ends input, that Wait times out and returns nothing, and that progress output respects the width.